Recovery of an interrupted save, restore or delete currently acts on whatever the journal records name, even paths that no slot lists. It should only touch the items users have listed, plus the backup tree, so that a damaged or foreign journal record cannot move or drop unrelated files.

Today recoverInterruptedOperation(installFolder) waits for the background clean-up, then calls Journal(backupFolder).recover() with nothing to limit it. Every record the journal yields is rolled back, wherever its live path points. The declaration has to take the scope too: a ListedItems argument, with recover(listed) passed through to the journal. The comment should say that only the listed items given, and the backup tree, are acted on. Deciding what is in scope belongs in the journal (journal.h), so recovery can keep records it may not touch instead of acting on them. How the journal reports such records still needs a check.

Callers must build the scope. resetAllSlots can pass the store's listed items. Delete and restore add the slot's own items to the listed set under its backup folder name. Undo uses the entry's items. Delete should recover through the same Journal it keeps using, so its finish holds leftover records to that scope. Tests should pin that recovery inside the scope still puts aside copies back, keeps remade items, and leaves look-alike names alone.